The grid's cell position types and its hit-test method use old names: TGridCoord, TGridRect and MouseToCell. These no longer match the rest of the code, which uses CellCoord and CellRange, and GridGeometry::CellAt. The public API should read consistently, so callers and tests use CellAt, CellCoord and CellRange throughout.

Right now TLayerGrid exposes MouseToCell(), which only forwards to geometry_.CellAt(). It returns TGridCoord, and Selection() returns TGridRect. The same old names appear in the members current_, anchor_, selection_, hintCell_ and editing_, and in the accessors EditingCell() and HintCell(). Inside this file, CommitEdit keeps a copy of editing_ before CancelEdit clears it, and mouseDoubleClickEvent hit-tests the click position. Both spell the coordinate type the old way, and mouseDoubleClickEvent spells the hit-test the old way too. I am renaming rather than adding CellAt beside MouseToCell. Keeping two names for the same lookup would leave readers guessing which one to use. Behaviour does not change, because CellAt keeps forwarding to the geometry and the struct fields col/row and Valid() stay the same.

Several other places have to follow. In the header these are the declarations, SetSelection's parameter and the member types, plus the comment about client coordinates. In the rest of the grid's implementation they are ClampCurrent, the press, move and drag handlers and ShowHintAt. Outside the grid, WordClickGuard::PickedRow needs updating. The tests also need their expectations moved to CellRange and CellCoord. Those tests already pin the behaviour: the header release point, the half-shown row 5, and the shift-selection ranges. After the rename they should still pass unchanged apart from the names.